When a worker thread calls TThread::Synchronize or TThread::Queue while the main thread sits in the native Win32 message retrieval calls (GetMessageW / PeekMessageW), nothing guarantees that the marshalled methods run. Synchronize can block its caller forever. Queued work should run on the main thread whenever that thread retrieves or peeks messages, as an application's own pumping loop expects.

Today the code that drains the synchronize and queue lists probably runs only from the framework's own processing path. A main thread that pumps with plain GetMessageW or PeekMessageW may never reach it. A worker blocked in Synchronize then waits indefinitely, and queued methods pile up. The fix belongs at the message-retrieval layer: while GetMessageW waits, and each time PeekMessageW looks, pending thread methods should run on the main thread. Waking the loop with a posted message is an alternative, but it would rely on the caller dispatching that message, which raw loops need not do. How retrieval hooks into the Threads machinery still needs a look.

The test runs on the main thread, checked against MainThreadID(). A worker first calls Synchronize, which must run while the main thread blocks in GetMessageW. It then calls Queue and posts a user message that ends the wait. I check that the Synchronize method ran on the main thread's ID. A later PeekMessageW with PM_NOREMOVE should run the queued method exactly once.